Every marketplace command (login, products, release, shop, the timed update and its session renewal) takes the whole process state today, even though all it needs is the marketplace session, above all the cookie jar. Because of this the signatures do not show what each command can read or change, and the timed-update bookkeeping is lumped in with the session. The wanted outcome is that the marketplace session lives in its own part of the process state and that each command is handed only what it uses. The behaviour users see must stay exactly as it is now.

Right now `ProcessState` carries `cookie_jar` directly, and `login_command`, `products_command`, `release_command`, `shop_command`, `start_timed_update` and `timed_run_renewing_session` all take the whole `ProcessState&`. A few helpers already take only the jar. `release_product` and `release_rows` are handed `state.cookie_jar`. So the real dependency is narrow, but most signatures hide it. The announcement handler already takes `ProcessState&` and ignores it, and the comment says it touches neither a control nor the cookie jar. That is the kind of clarity I want for the other commands too.

I'll group the session data under a `market` member of `ProcessState` and make each command take that. Then `start_timed_update` can take the market session and a separate `timed` part, so whatever it needs for its schedule is not mixed in with the session. I could pass the cookie jar `Text&` alone everywhere, but login and renewal likely touch more than the jar, and a named session struct leaves room for that without widening the signatures again. Keeping `ProcessState` as the handler argument means `Handlers` and the window plumbing stay as they are. The handlers that were bare function pointers become small lambdas that forward `state.market`, and the journal-wrapped handlers read `state.market.cookie_jar` to decide whether a login actually happened. `ResumeChoice::toggle` also gets `state.market`.

Because the handlers no longer match the command signatures directly, every handler in `program_handlers` has to be written out. If I miss one, the build fails, so that is caught. The `logged_in` check must keep comparing against the jar captured before login, or a failed login that leaves an old session looks like a success. Each test fixture that pokes `state_.cookie_jar` or calls a command with `state_` has to move to `state_.market`. That covers release, session renewal and the hostile-market tests.

Nothing observable should change, so the tests stay as they are apart from the new path. In the hostile-market test, a failed login must still leave `state_.market.cookie_jar` at "qlx_session=kept". The jar must never gain a CR/LF or the trailer text. After the hostile server goes away, login, products and shop must work again. The session-renewal tests still have to show the renewed login replacing the old jar.